The serial-number fixer keeps its program title in two places: its own helper feeds the system-log start and end entries, while the title registered with the application is set separately. The fixer also keeps a private copy of the code that turns an error number into the system's words, although the shared console-text helpers are where that text belongs. I want the registered application name to be the one source of the title for the log and the system log, and one shared helper for the error wording. The entries and messages must read exactly as they do today.

Today `MSerialNumberFixer::run()` calls `logStart()` before `setApplicationIdentity()`. That works only because `logStart()` and `logEnd()` read the title from the file-local `applicationTitle()`, which wraps `APPLICATION_TITLE` directly. `setApplicationIdentity()` passes the same helper to `QCoreApplication::setApplicationName`. That gives two readers of one macro and nothing that ties the system log to the name the rest of the program sees. The same file also has its own `systemReason()` (strerror in the locale's encoding), used by `boardCopyReason()`.

I'll drop `applicationTitle()`. `setApplicationIdentity()` becomes the only place that reads `APPLICATION_TITLE`, and I'll add a comment there so nobody adds a second reader. `logStart()` and `logEnd()` then read `QCoreApplication::applicationName()`. That forces a change of order in `run()`: the identity has to be set before the start entry is written. Otherwise `applicationName()` would still hold its default, probably the executable's name, and the "starting." line would name the wrong thing. Setting the identity first has no visible cost; it logs nothing itself in the lines I can see. `logEnd()` runs later in `run()`, so it already sees the set name. For the error wording, `MConsoleText` already carries shared text helpers, so `systemReason` moves there and is declared in its header, with `<cstring>` included. `boardCopyReason()` calls `MConsoleText::systemReason` and keeps its special "not a regular file" text for `kErrorFileNotRegular`. I'll also check for any other private strerror wrappers in the project that could use it.

A test should pin two things. First, the system-log start and end entries carry `APPLICATION_TITLE`, not the binary's name, which catches a return to the old order. Second, the board-copy failure reason still reads the same for an ordinary errno and for the non-regular-file refusal.